A file's header can claim an enormous image size in a few bytes. A run, or a call to culling or alignment, then takes that size as its working size and tries to stretch frames to it before any limit is hit. Such sizes should be refused up front with the same decoding-limit error the file itself would give. Nothing should be allocated first. The same checks should apply whether the work comes from a full run or from the Python culling and alignment calls.

Today the working size of a run or stage comes from the first frame. Usually that means the first file's header, read through image_size. Loading then stretches every frame to that size through load_u8, u8_at or load_native_f32. The decoding limit only bites when a single file is decoded, so a header stating a huge width and height sets a working size whose buffers are allocated before anything refuses it.

I want one check in the header, check_working_size(frame, width, height). It asks whether one image of that size would pass the decoding limit at three channels and at the depth the file decodes to. If not, it returns that file's own decoding-limit error. An in-memory frame is skipped because its pixels already exist. A file whose header cannot be read is also skipped, since loading it will report the real error, and I don't want two different messages for one fault.

The Python binding's cull_scores and align_images_py must call it inside with_hooks before cull_unfocused or align_images. They take a reference_size from the caller, which usually comes from the first header. The run path probably needs the same call and still needs a look. While in the header I'll also document what list_folder returns and that save_image is atomic by rename.

Tests should pin down three cases: a crafted oversize header is refused with the decoding-limit error, array sources pass, and unreadable headers fall through to the load error.